When a domain like a.uk.com matches an enabled table row only on the shorter suffix (com), but a registry answers for a longer suffix (uk.com), the lookup currently ignores the user's table entirely, even when the user has an enabled row for uk.com itself. That row should be used instead.

Today routeLookup calls findEnabledRow. If the registry's whois suffix has more dots than the matched row's extension, it sets the row to -1 and falls back to the shipped registry host. findEnabledRow tries each candidate key by scanning the entries for an enabled row whose extension equals the key. The keys are the last label and, when there are more than two labels, the last two. So for a.uk.com, "com" is tried first and wins, and an enabled "uk.com" row is never reached. I do not want to reorder the keys in findEnabledRow, because other callers may depend on that order. Instead, when the registry suffix is longer, I look up an enabled row for exactly that suffix and use it, or -1 if there is none.

To do that I pull the inner scan out into a public findEnabledExtension(extension) and have findEnabledRow reuse it. routeLookup computes whoisSuffix once. For the test, I add a uk.com registry line and an enabled uk.com table row, then check that a.uk.com routes to the row's host on port 4343. The existing br.com case, which has no row, should still reach the registry host on 43.